In stream mode, the per-band limiter stage does nothing: its derivation ignores the settings and the run just copies each band's gained signal to the limited output. Above adapt 50 in stream mode, the three lowest bands should win back part of the gain reduction they received, at block rate and smoothed. Every band should also get a fast dB-domain peak limiter on its unclipped signal, whose thresholds match the band mix's clipper ceilings. Without this, stream mode above adapt 50 lacks its low-band make-up and per-band peak control.

Right now deriveBandLimiters discards its inputs, and runBandLimiters copies gainedBand into limitedBand for every channel and band. The params struct carries only a streamBandDynamics flag that nothing sets, and the state struct is empty. So stream mode has no make-up and no limiting, and the band mix has nothing useful to work from. The band mix and band gains stages also need the same thresholds and the same on/off decision. I want one place that computes the voicing: a function returning the on flag, the scale H, and V = max(0, (H − 0.35)/0.65)², plus a function that fills the six threshold values from h and v. Both stages call these rather than keeping their own copies.

For the derivation, the params take H as makeupAmount. The make-up rise and fall steps come from blockPole at 0.32 s and 0.07 s over kMakeupInterval frames. The linear gate levels are the thresholds nudged a hair below. The attack pole is 4 ms. The release poles are 4 ms and 60 ms, floored at one sample, and the sample rate is kept for the depth-dependent release in between. Outside stream mode the voicing comes back off with h = 0, and the run returns at once without touching limitedBand. The mix then reads gainedBand directly when the dynamics are off, so nothing downstream sees stale limited values in that case.

In the run, a frame counter wraps every 16 frames and raises makeupUpdate on that frame. The band mix reads that flag, so its own make-up stays in step. For bands 0..2, I store the split-side peak plus 1e-7 in bandPeak, which the mix reads as its reference. I also hold the largest before/after ratio of the band gain since the last update. On update frames I convert that ratio to dB and subtract the offset. The result is scaled by the slope, capped, and multiplied by H. I smooth it asymmetrically with the rise or fall step, convert it back to a linear gain, and reset the hold to 1. That make-up gain multiplies gainedBand for bands 0..2 every frame. Keeping the logs and exps at block rate keeps this cheap.

The limiter works in dB on the peak of bandSignal, the unclipped band, and writes gain × bandSignal into limitedBand. A simpler linear envelope would fit the surrounding code, but the depth-dependent release needs the reduction in dB. To avoid a logarithm per band per frame, a band at rest compares the linear peak against the gate level and skips the log. The release time is red/300 s clamped to 4..60 ms. Below 1.2 dB and above 18 dB I use the precomputed poles, which sit at exactly those clamp ends, so the release stays continuous and only the middle range calls exp.

Edge cases: the stored reduction snaps to 0 below 1e-5 so the fast path comes back, but this frame's gain still uses the unsnapped value. Above 18.5 dB of reduction the gain holds the 0.12 floor, and otherwise it is clamped between 0.12 and 1. The peak inputs are floored before the log. Reset simply restores the default state: hold 1, make-up gains 1, limit gains 1, everything else 0.

The band mix now takes streamBandDynamics, makeupUpdate and bandPeak as arguments, so the caller that runs both stages needs wiring; that still needs a look. Tests should pin down the following. Outside stream mode the run leaves the bands untouched. A band below its threshold gets gain exactly 1. A sustained overshoot converges towards the threshold, and deep overshoot holds the 0.12 floor. Make-up changes only on every sixteenth frame and respects its caps. The release is continuous at 1.2 dB and 18 dB. Reset returns the documented values.